The keyboard reach test in the main window tests breaks when the settings page scrolls. It compares each control's position in page coordinates, and scrolling to keep focus in view moves those positions. It should judge order by where controls sit in the page's content.

The test tabs from a start control and records a place for each focused widget. The place is its own left edge plus the top of its enclosing VarWidget row, both mapped into `page`. Since `page` has a `widget()`, it is probably a QScrollArea. When focus moves past the visible area, the scroll area scrolls its content to keep the focused widget in view. That shifts every widget's position relative to `page`. So later controls can appear above earlier ones, and the reading-order comparison against `last` misfires. It depends on viewport height and how far the scroll moves.

I map into the scrolled content widget, `page->widget()`, instead. Those coordinates stay fixed no matter the scroll offset. Compensating by reading the scrollbar values would work too, but it is more fragile. The row lookup and the fallback to the widget itself stay as they are. The test should pin down order on a page taller than its viewport.